TKurtosisAnalysis and TSkewnessAnalysis are two near-identical classes. Each keeps its own link to a mean analysis, with its own setter, removal notification, reference check, class info and AnalyzeData body. The only real difference between them is the final formula. Any fix to how the mean link is kept or how the moments are turned into a value has to be made twice, and the two can drift apart. I want the shared behaviour to live in one place, with each analysis supplying only its formula. The public surface must stay as it is: the MeanAnalysis property on both classes, their constructors, and the values they produce.

Right now each class holds its own FMeanAnalysis pointer. Each one wires SetMeanAnalysis through Relink and clears the pointer in Notification on opRemove. Each reports the link in RefersTo and registers a MeanAnalysis property in its StaticClassInfo. Their AnalyzeData bodies are line for line the same: return if inactive, call CentralMoments with the mean analysis, and then set FValue to FiniteOrZero of a formula when the moments are valid, otherwise 0. Kurtosis uses m4 / m2² − 3 and skewness uses m3 / m2^1.5. The header even concedes this: the skewness comment just says "conditions and zero cases as for kurtosis".

I'll pull everything except the formula into an abstract TMomentAnalysis derived from TSValueAnalysis. It owns FMeanAnalysis, the accessor and setter, Notification, RefersTo and AnalyzeData. It exposes one pure virtual, FromMoments(M2, M3, M4), which AnalyzeData calls only when m.Valid, so implementations may assume m2 > 0. I'm passing all three moments, not a per-class flag or a switch on type. That keeps the base closed, and a later moment-based statistic only needs to override one function. Kurtosis ignores M3 and skewness ignores M4, and both use unnamed parameters so there are no unused warnings. The base constructor goes in the protected section with no default argument, because the class is never meant to be built directly. The two concrete classes keep their public constructors with the nullptr default.

On the reflection side, TMomentAnalysis's class info declares the MeanAnalysis property once. The concrete classes register with an empty property list and TMomentAnalysis as parent. Anything that looks up properties by class probably walks the parent chain, and I need to confirm that. Otherwise MeanAnalysis would silently disappear from streaming or inspection of the kurtosis and skewness classes. I also need to check that whatever registers classes by name can handle an abstract intermediate, and doesn't try to construct TMomentAnalysis.

The zero cases must not change. FiniteOrZero still wraps the formula result, so NaN or infinite samples still yield 0. The invalid-moments path (fewer than two samples, or a constant signal) still yields 0 without calling FromMoments. The early return when the mean analysis is missing or inactive still leaves FValue untouched, because CentralMoments returning false skips the assignment. The unlink on removal now happens in the base Notification, which still chains to TSValueAnalysis first.

Tests should pin down a few things. A sine input gives about −1.5 kurtosis and about 0 skewness. Fewer than two samples and a constant signal give 0. A NaN sample gives 0. Freeing the mean analysis nulls the link on both classes, and RefersTo reports it. Setting MeanAnalysis by name through the class info still works on both concrete classes, and streamed objects keep their link.